The move and delete calls for transactions report results as bare numbers scattered through the code: -3, -4, -5, 5, 128, -8, -128. The same number covers different situations. -4 means both "no such transaction" and "wrong state for this call", and 128 means both a damaged record and a failed pack or delete. That makes the refusal tables and error paths hard to read and easy to get wrong. Each result should carry a name that says what happened, and the numbers the public entry points return to callers must not change.

Today every refusal in the tables (kNoSuch, kNotValid, kPending, kProcessed and the rest) pairs a message with a raw int. `refuse` returns that int, or 0 when the state lets the call go on. `move_held`, `move` and `delete_one` return literals directly: -5 when an item cannot be found, fetched, locked or inserted, 128 for an unpackable record or a failed pack, 5 when the validator rejects, and 0 on success. `run` and `px_delete` return whatever comes back, and -8 when an exception is caught. The storage step calls `px_move_run` and treats any nonzero return as failure.

The problem is that the numbers carry no meaning of their own. A reader of kProcessed and kNoSuch sees two -4s and cannot tell whether that is deliberate. The same holds for the 128 after an unpack failure and the 128 after a pack failure. I want named outcomes so each site says what happened: no_such or wrong_state, damaged or system, queue_failed, refused, duplicate, not_voidable, no_resource, ok. The shared outcome type lives in its own header and is used by other modules too. Its companion `px_move_apply` returns it directly, documented as ok (0), source_stands (-4) and queue_failed (-5), the same values `px_move_run` gives.

I keep the enum internal and convert only at the C boundary. `run` and `px_delete` wrap their results in `px_code`, so the ints callers see are meant to stay the same. Converting at each return site would scatter casts everywhere and lose the benefit. `px_api::begin` still returns an int and is passed through as is. `px_status` also returns an int, and a negative state from it becomes an outcome through `px_outcome_of` before `delete_one` returns it. Both refusal checks change from "nonzero" to `!px_ok(...)`, since an enum cannot be tested as truthy in the same way. The delete table's two identical "illegal operation on that invoice" entries become one shared kIllegal constant, and the two inline refusals in kReverse get named outcomes.

Some edge cases need care. The validator path still leaves its own text in place when it returns refused. The out-of-memory handlers still set "out of memory" and now return `px_code(px_outcome::no_resource)`. In `move_held`, the failure branch still uses `failed` to choose between strerror(errno) and the journal error. Only the check itself changes, from a nonzero test on `px_move_run` to `!px_ok` on `px_move_apply`. `px_move_apply` can also return source_stands. That was a nonzero failure before and it is still not ok, so it still takes the insert-failure branch and returns queue_failed.

The mapping from names to numbers is the main risk. Two distinct names, such as no_such and wrong_state, are probably meant to share one value, and the same goes for damaged and system. If the header assigns them differently, the public codes shift without anyone noticing. The header needs a look to confirm that every name used here carries the number it replaces: -4, -3, -5, 128, 5, -8, -128 and 0. `px_outcome_of` must also round-trip whatever negative values `px_status` produces. Other modules adopting the same type, such as the argument table and the resend command, follow the same pattern and are handled separately.

Tests should pin the exact integers returned by `px_delete` and by each move entry point in every state row of the tables. They should also cover the missing-item, fetch-failure, unpack-failure, validator-refusal, lock-failure and insert-failure paths. Each should get the same number and the same "text" value as before, so the refactor is shown to be behaviour-preserving.